The content stream compressor lets each hash slot remember only one earlier position, so QR Code and PDF417 pages come out much larger than they should. Better matching is wanted without losing much speed. The tests have to keep building and checking round-trips after the compressor changes.

Today ContentStream's default constructor sizes tokens_ at a fixed 1024. Its text() keeps only the last position per hash3 bucket and extends a match against that single candidate. Barcode pages are many near-identical lines that differ in a number or two. So the one candidate is often the wrong earlier line, and longer copies further back go unfound. I plan to walk a short chain of earlier positions of the same hash, up to max_chain, and keep the longest agreement. That needs a per-position chain_ array, and it means text() has to grow data_ and chain_ as text arrives. So the constructor now takes an expected byte count: it reserves data_ and sizes tokens_ from it. The page builder passes an estimate from the rectangle and glyph counts.

This test file constructs ContentStream with no argument. It has to pass a size: 64 for the round-trip helper, and 0 for the once/twice glyph comparison. Zero also checks that growing from an empty reservation works. The existing checks still pin down what matters. Inflating the output must give back exactly the drawn text, including the large filler block. A repeated glyph must still cost only a copy and not a second outline.